A reply that arrives late, after its request has already timed out, can be taken as the answer to the next command sent on the connection. Once the late reply has been received, the next SendAndWait should wait for its own answer rather than return the stale one.

Today SendAndWait resets ReplyEvent without holding any lock, then composes the package and waits. On the extractor thread, PackageExtracted stores ReceivedPackage and bumps PackagesReceived under ReplyLock, but it calls ReplyEvent.Set() only after the lock is released. That leaves a window. A late reply can be stored and counted, then the next SendAndWait resets the event, and only then does the pending Set run. The new wait returns at once and hands back the old package.

My fix is to move the Set inside the locked block and to take ReplyLock around the Reset. A package stored before the reset is then either already signalled, and the reset clears it, or it is not stored yet. Locking only one side would not be enough, because an unlocked Reset could still land between the store and the Set. I will not hold the lock across Wait, because the extractor needs the lock to deliver the reply. This covers only packages stored before the reset. I will also update the header comment on ReplyLock to say that it now makes storing plus signalling one step, and clearing the signal one step.

A test should use a simulator that replies late. It should let the first command time out and wait until PackagesReceived reaches 1. It should then check that the next command gets its own reply.